The offscreen timing tool's "open FILE" command stops its clock as soon as the tree view has painted. The timeline strip and problems panel, when they are shown, may still be counting what was read at that point. The measured open time therefore leaves out part of the work a user waits for. "open" should return only after the shown panels have caught up and painted as well.

Today OpenAndShow pumps events until the tree's model is ready, repaints the tree viewport, and returns whether the model has any rows. The timeline strip and problems panel each keep an FStale flag. They recount on a later Refresh, which according to the new doc comments happens once the widget shows. So by the time the tree has painted, those panels may not have counted anything yet. Their cost falls outside the timed span, and the "whole run" figure comes out too low. I'll give both classes a public Stale() accessor over FStale so the tool can ask without reaching into internals.

In the tool I'll find each panel with findChild, because the window may not expose them directly. If a panel is missing or hidden I skip it. A hidden panel probably never refreshes, so waiting on it could hang, and the timing should match what is on screen anyway. For a shown panel I spin processEvents with WaitForMoreEvents while Stale() holds, then repaint it synchronously so the paint is counted too. I'll put this in one small generic lambda so the two panels share the logic. I'm not calling Refresh directly, since that would time a path the program doesn't take. I'm also not waiting on fixed timers. The return value stays based on the tree's row count.

A check should confirm that "open" with either panel hidden still returns promptly. With a panel shown, Stale() should be false when OpenAndShow returns.